The system layer under our allocator guards its state with a pthread mutex. Stream compression now runs on several worker threads, so threads allocating at once contend for that lock much more than before, and the sections it guards are short. I want a lighter lock there. Locking for fork must keep working: the parent resumes, and the child starts with the lock free.

Today TLibcSystem's Lock and Unlock wrap a pthread_mutex_t named mutex_. BeforeFork takes it, then keptMutex_, when the process is multi-threaded. AfterForkInParent releases them in reverse order. AfterForkInChild overwrites both with a fresh PTHREAD_MUTEX_INITIALIZER. The PDF stream store now hands deflate work to worker threads. Those threads allocate and write pieces concurrently, so this lock probably sits on a hot path. The work done under it is short, so a spin lock is likely a better fit than a full mutex. I'll pull in the spin lock from memory/SpinLock.h as lock_. I keep keptMutex_ as a pthread mutex. I won't touch it here, and its ordering comment now refers to lock_.

The fork handlers have to follow. BeforeFork and AfterForkInParent call lock_.Lock() and lock_.Unlock(). The child can no longer assign a fresh mutex value, so it calls lock_.Reset() and gets a free lock no matter which thread held it. That relies on Reset really clearing the state, which I should check in the spin lock. A test should run several threads allocating through this layer at once. It should also fork while another thread is busy allocating, then check that the child can allocate right away and that the parent carries on without deadlock.